The run locks leave their files behind in the user's runtime directory after every run, so stale lock files pile up there over time. Whoever is the last run to hold a lock should remove its file. Two runs into the same destination tree must still never both run.

Today RunLock only closes each held descriptor. Closing releases the flock, but the file under the runtime directory stays. The header comment even promises only that the kernel releases the locks. To clean up, a holder has to unlink the file, but only the last one, and only while it still holds the lock. So on release I try LOCK_EX | LOCK_NB on my own descriptor. If that succeeds, no other run shares the lock, so I unlink and then close. If I simply unlinked on every release, I would pull the name out from under runs that still hold shared locks.

Unlinking creates a race. Another run can open the file, then the last holder unlinks it, then that run's flock succeeds on an inode nobody can reach. So take has to compare fstat of the descriptor with lstat of the name, inode and device, and retry if they differ. I cap the retries and report Unavailable when they run out.

Held therefore needs the lock file's path, next to the tree path it already keeps. The release code and the rollback in add both go through the new static letGo, and the header comment changes too. A test should pin down three things. The lock file is gone after release. A shared lock still held by someone else keeps its file. Two runs into one destination still exclude each other.